The WebSocket endpoint decides whether to accept a browser's connection by comparing the Origin header with the Host header. A page served from any name that has been made to resolve to this machine sends that same name in both headers, so it is accepted as if it were the server's own page. A browser request should only be accepted when its Host actually names this server: a loopback name, an address literal, or the host of an explicitly allowed origin. Refusals of this kind should be logged differently from ordinary origin refusals. Clients without an Origin header and the "*" setting must keep working.

Today `admits` returns true for a missing Origin or when `any_` is set. Otherwise it parses the Origin, refusing "null" and anything unreadable. It then admits when the lower-cased host of the Host header equals the origin's host, when the listener is loopback and the origin is a loopback host, or when the origin exactly matches an allowed entry. The first rule is the problem. It trusts the Host header, which a browser fills in with whatever name the page was loaded from. A foreign name that resolves to this machine therefore matches itself and gets in.

So I need a test of the Host header before any origin comparison. I'll add `namesThisServer`. It splits the Host into name and port, rejecting a non-numeric port or one longer than five digits. It accepts "localhost", an address literal, or a name equal to the host of some allowed entry. The origin rules stay as they are after that. I considered adding this test only to the same-host rule. But a foreign Host should be refused whatever the Origin says, and checking it first also gives a clear, separate outcome. Because the session wants to log "refused connection for host …" apart from "refused connection from origin …", I'll return a three-way `Verdict` from a new `check`. I'll keep `admits` as an inline wrapper so other callers don't change. `upgrade_` switches to `check` and chooses the log line from the verdict.

Names have to be compared the way the resolver treats them, so `hostKey` lower-cases and drops one trailing dot, except for bracketed forms. Without that, "LocalHost." would be refused, and "EVIL.example." could differ from its origin spelling in odd ways. `parseOrigin` will store its host through `hostKey` too, so both sides agree. `isAddressLiteral` accepts bracketed IPv6 or plain IPv4 via `make_address`. It rejects any bare string containing a colon, because in a Host header IPv6 must be bracketed. An empty Host fails `splitHostPort`. Note that `namesThisServer` runs before the origin is parsed, so a "null" origin with a foreign Host reports foreignHost. With "*", both steps are skipped.

The table test should move from booleans to verdicts and pin down several cases. "LocalHost.:9002" and a port-less "127.8.9.10" should be admitted. Foreign names like "rebind.test:9002", "EVIL.example.:9002" and "localhost.evil.example:9002" should be foreignHost even when their origin matches. An empty Host, "localhost:port" and bare "::1" should also be foreignHost. The existing origin refusals should now read foreignOrigin, and allowed-origin hosts such as robot.lan should pass the Host check.